Contraction-tree searches on very large tensor networks (components with well over a thousand input tensors) run every trial and refinement at full count. A single call can then take far too long. Large components should get a lighter search so a call finishes within seconds, while small ones keep the current search effort.

Right now `anytime` copies the interrupt and progress callbacks into `settings` and hands `network_of(comp)` to `trees::search` with trial and refinement counts that do not depend on component size. Each trial and each refinement costs more as the tensor count grows, so the same counts that are fine for a hundred tensors make a multi-thousand-tensor component slow. My plan is to divide `trials`, `partition_trials` and `refine_trees` by a factor based on `comp.inputs.size()` over a thousand-tensor threshold, capped at 8 so the effort never collapses entirely. Components at or below the threshold stay as they are.

There are floors. The trial counts should not drop below `settings.round`, since that is probably the batch size the search runs in, and `refine_trees` keeps at least 2. The scale is computed in `size_t` and then cast to `unsigned` to match the settings fields, which is worth double-checking. A test should pin down that a component of exactly the threshold size keeps its full settings. It should also check that a huge component still gets at least `round` trials and at least 2 refinements.